The "啪" button on the honor screen does nothing when tapped. It should sign the user in at every role they have composed, all in one tap. After that it should show a small card with one of those roles' pictures and the number of sign-ins, give the card a brief shake, and a moment later show a toast with the intimacy points gained. If the user has composed no roles, the card should appear at once with a count of zero and send no request. On a refused or failed reply, nothing should appear. Closing the card dismisses it.

Today `viewDidLoad` sets up `papaButton_` with its insets, the "啪" title and the accent colour, but never gives it a target. A tap goes nowhere. The controller already keeps `acquireHonorArray_`, the composed honors, and it already follows an APITools call-and-callback pattern in the share path. So the missing piece is a handler plus the one-click sign-in request, with `SignByOneClickParam` and `SignByOneClickResult` as its param and reply types. I wire the button for touchUpInside to a new public `papaButtonClick` so a test can also reach it through the button.

The handler builds the card view, sizes it from its own width and height constants, rounds its corners, and places it in an `FDAlertView`. The view's complete handler has to close the alert, but the alert owns the view. Capturing the alert strongly in that handler would make a cycle, so I capture a `weak_ptr` and lock it before calling `hide`.

The empty case is decided right away. With no composed honors there is nothing to sign in at, so I set a count of zero and an empty icon URL, which the view probably turns into its placeholder, then show the alert without animation and return before any request goes out. Otherwise I pick one honor at random for the picture. I use `Random::shared().next32()` modulo the array size rather than some ad hoc source, so a test can seed it and predict which photo appears. The picked entry and the entries in the id loop might be null, so both null-check. The ids go out comma-joined in array order, with the user id and key taken from `AppDelegate::user()`, falling back to empty strings if there is no user.

The card shows only after a successful reply. I thought about showing it first and filling in the count later, but on a refusal that would leave a card with a stale or zero number on screen. The success callback captures `alert` and `papa` strongly, which keeps them alive until the reply arrives. It sets the count, shows the alert with animation, and shakes the layer through `CALayerAnim::anim_shake` at about five degrees each way. It then schedules the points toast one second later via `MainQueue::after`. Only the plain score value is captured for the toast, not the view. A reply that is null or not successful returns quietly, and the error callback does nothing as well.

Other places need changes too. The header gets the declaration. The view's nib has to be registered with the other honor types, or the factory will probably fail. The API sample table needs an entry for `SignByOneClickWithParam` that checks `count` and `scoreCount` parse. The request's field names need checking against that sample, which uses userId, userKey and vid.

The controller test should cover the no-composed-roles path: the card appears with zero, the bottom tip is hidden, the placeholder image is set, no request is made, and tapping the bottom button closes the card. For a list with some uncomposed items, it should check that exactly one request goes out, carrying the composed ids in reply order. It should also check that the picture matches the draw from a seeded `Random`, that the card appears only on the success reply and not on a refused one, and that the toast follows after the delay.